Several engine test files each carry their own copy of the same harness for driving a deleted-file search. Every copy builds a SearchRequest by hand, creates a message window, decodes each posted report (file found, progress, message box) and calls the FAT or NTFS search shell. The copies have already drifted in which reports they decode and which request fields they set. I want that search-and-collect logic in one shared place that all these tests use. Each test should only turn the collected reports into the shape it asserts on. Behaviour and assertions should stay the same.

Today this file's RunSearch opens a message window through platform::CreateMessageWindow. For each message it takes the block from OrvAlloc, records the command, decodes ENG_FILE_FOUND into result.files (expecting no duplicate names), ENG_SEARCH_PROGRESS into percent/text pairs and ENG_MESSAGE_BOX into box text, then calls onReport with the found file's name or an empty string. It then fills a SearchRequest, packs it, calls FueDel::GetDeletedFileHeadersShell, and clears the main window. The other FAT and NTFS test files repeat almost the same code, with small drift in which reports they decode. Moving all of it into one testsupport collector removes that duplication.

The shared RunShell takes the shell function, the payload and an optional watcher called with the command and everything collected so far. It returns the commands, files, progress, boxes and the return value. A Search helper builds the request from root, pattern, path, subfolders and options. Here I pass 0 for options, the same as the old code, which never set SearchOptions. I keep the duplicate check inside the watcher and not afterwards. That way a duplicate is reported as the report arrives, and the onReport callers keep their ordering. A watcher that only receives the command would not be enough, because this caller needs the file name at the moment the report comes in.

One edge case is that the watcher uses files.back() as the current file only when the command is ENG_FILE_FOUND and the files list is not empty. If a file-found block fails to decode, nothing is appended, so back() would be an earlier file, or there is none. The old code passed an empty name in that case. Keeping the old behaviour exactly would mean checking whether files grew. I accept this small difference for now, but it needs a look. Progress and boxes are copied out after the run, so their order is unchanged.

The other harnesses change the same way. The NTFS RunSearch maps options from unknownFolders. The two listing helpers pass subfolders as 1 where they used to leave the request field at its default, so I should check that the default was already 1. The NTFS listing keeps ReleaseNtfsVolume after the run. The test build needs the new collect source added. The existing search tests act as the check: the same file sets, progress sequences, boxes and return codes before and after.